Dialogs can only exchange data as a plain true/false "save or show" choice, so code that already holds a data direction value has to convert it back to a bool. There is also no easy way to move focus to a given control with its text fully selected, which dialogs need, for example after a validation failure, to point the user at the field to fix.

Right now CDialog::UpdateData takes a bool, maps it to DataDirection::ReadBack or DataDirection::Show, builds a CDataExchange, runs DoDataExchange and returns dx.Commit(). Callers that already have a DataDirection have to turn it back into a bool, which is awkward and would not scale if more directions appear. I am adding an overload that takes DataDirection and holds the real body. The bool version just forwards to it, so existing callers behave the same. I still need to check that the header declares both overloads and that no call becomes ambiguous.

For focus, I look up the control with GetDlgItem and send WM_NEXTDLGCTL to the dialog with the handle and lParam TRUE. I use this instead of SetFocus because the dialog manager then updates the default button and its focus bookkeeping. After that I send EM_SETSEL 0, -1 to select the whole text. That message only means something for edit controls, so other control types probably just ignore it. If the id does not exist, GetDlgItem probably returns null, which still needs handling or at least a look. A test should check that both UpdateData overloads run the same exchange, and that focusing an edit leaves it focused with all of its text selected.